When the person registers on the main form, the immunization target upload starts while the press's own requests (eKYC check, card status, image processing, identity registration) are still in flight and competes with them. It should start only after those requests finish, so the registration the person waits on is never slowed.

The accepted-registration test already pins the exact sequence of the press's requests in the journal, from "/idp/api/check_ekyc" through "/idp/api/token", but nothing says where "/api/SendImmunizationTarget" falls in that journal. So the background upload can fire early and interleave with the work the user is waiting on. I am moving its start so it kicks off once the press's requests are done. The scheduling change lives outside this test file, and I still need to look at exactly where the upload is started now.

In the test I want an ordering claim, not just a presence check. I add a small lambda that returns the index of the first journal entry whose Path() matches, using std::find_if (hence the new algorithm include). Then I assert that the upload's index is greater than register_identity's. One edge case: if a path never appears, find_if yields end(), so its position equals the journal length, and a missing upload would pass the comparison by default. Whatever shows the upload happens at all has to come from another check, which I should confirm exists.